When a project group holds several projects, the new-application and test-application wizards only avoid the name of the active project. Another open project can share the proposed name, so the wizard proposes a name that clashes with it. The application wizard can also offer a folder left over from an earlier session. Every project in the group should count, so a fresh, unused name is always proposed.

Today both TQZApplicationWizard::Execute and TQZTestApplicationWizard::Execute build their "group" from ActiveProject() alone, one file name or none. The application wizard passes nullptr to GetDefaultProjectName when no project is active. Judging by how that path behaves, the nullptr case probably does not skip an existing folder, so a Project1 folder from an earlier session is proposed again. The other cause is narrower: once a second project is opened and becomes active, the first one drops out of the list. Its name, possibly still unsaved, is then free to be proposed again.

I want one helper beside GetIDEProjectPath that walks MainProjectGroup() over OpenModuleCount(), keeps each module that supports IQProject, and returns every FileName. Both wizards then use it. The application wizard always passes the vector, even an empty one, because the host always has a group. That makes the folder check apply every time. Matching names with different case, such as PROJECT3 against Project3, is something I still need to check in GetDefaultProjectName.

The tests should pin this down. For the test wizard, after Project2.pdr exists, I open desk/Desk.zproj, which is in another folder, and expect Project3.pdr. For the application wizard, I leave a Project1 folder behind, open Project2.zproj and p/PROJECT3.zproj, and expect Project4/ to be proposed.